The MIDI CC mapped to the random dice does nothing in the editor. Sending it leaves the step faders untouched, even though a CC state and channel are set for it. It should act as clicking the dice would: give every unlocked fader a new random value, leave locked faders alone, and record the whole randomisation as one undo step so one undo brings the drawn values back. Players who drive the sequencer from a controller expect this control to work. There should be a test that pins it down.

Today CCRandomDice in the editor is an empty function marked as a dice that does not exist yet. So when the processor routes the dice controller to the editor, nothing happens. The other CC actions nearby, such as CCSequenceLength, drive their controls the way a mouse edit would, and the stubs for direction, reset sequence and filter type stay empty for now. The dice is the one I want to make real.

The editor already has what the dice needs. randomiseUnlockedFaders gives the unlocked faders new values, and setNoAutoValuesToTree writes the table into the state tree. I'll call the two in that order, so the screen and the tree agree. I'd rather not write a second randomiser inside the CC handler, or reuse generateRandomStepsInfinity on the processor side. The dice is an editor control, and the CC should do exactly what the click does. I still need to check that this path lands in the undo manager as a single transaction, because the test's claim of one undo step depends on it.

The existing infinity test has a weak count. It measures change against a fixed 0.25, but most steps are never drawn, so their starting value may not be 0.25. I'll snapshot all 64 values before the randomisation and compare against that snapshot. That way "changed" means the randomiser moved the fader.

The new test draws eight faders at 0.25 and then, in lock mode, gesture-locks step 3 at 0.5. It enables CCstates0 and comboChannelChangeSelector, adds a controller event on channel 1, CC 1, value 127, prepares the processor, and runs processBlock followed by deliverPendingNotices. It then checks four things. Every step's stored value matches the screen. More than 50 steps changed. Step 3 stays near 0.25, so the lock holds the value it had before the locking gesture. A single undo returns step 6 to 0.25. One thing I'm inferring and still need to check: that CCstates0 and this channel selector are what route CC 1 to the dice. If they route elsewhere, the test is aimed at the wrong control.